Files can only be read whole into memory and written atomically in one call, with all the bytes in hand at once. Code that handles large files, or that wants to process or produce data in pieces, has to hold the whole contents in memory. We want a way to read a file piece by piece, and a way to write a file piece by piece that keeps today's all-or-nothing guarantee: an abandoned or failed write leaves the old file as it was. Reading a whole file should also stop growing its buffer over and over for large files.

Today ReadWholeFile reads through a 65536-byte stack buffer and appends each chunk to a std::string. For a large file that string reallocates and copies many times. WriteFileAtomically does everything in one function. It works out the mode (keeping the existing file's mode or defaulting from the umask), calls mkstemp beside the target, fchmods, and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames. A local lambda closes and unlinks the temporary file on failure. Nothing in this lets a caller keep the file open between pieces.

For the whole-file read, I fstat the descriptor once. If it is a regular file, I size the string to the file size plus one, or 65536 if that is larger, and read straight into it. The extra byte means the final zero-length read fits without another resize. For pipes or files whose fstat size is meaningless, the expected size is 0, so they get the 65536 floor. A file that grows meanwhile doubles the buffer whenever it fills, so it is still read to its end. At the end I trim to the bytes actually filled. resize zero-fills the memory first, which costs one pass and is cheap next to the repeated copies it replaces. The existing error branch of the loop stays as it is.

For streaming reads, a small reader class that owns a descriptor is enough. Open closes any earlier file. Read retries on EINTR and reports a count of 0 at end of file. The destructor closes the descriptor. It is not copyable, so two objects never close the same descriptor.

For writing, the natural move is to split WriteFileAtomically along the lines it already has. Open covers the mode choice, mkstemp and fchmod. Write is the write loop. Commit covers fsync, close and rename. The failure lambda becomes a member Fail. It must capture errno before Discard runs, because close could change it. The destructor calls Discard, so a writer dropped before Commit removes its temporary file. Commit has to set m_fd to -1 before closing. Otherwise a failed close, or the later destructor, would close the descriptor twice or unlink a temporary that has already been renamed into place. When close fails there, Discard no longer knows about the file, so I unlink the temporary directly. Open also calls Discard first, so reopening drops any pending temporary. WriteFileAtomically then becomes Open, Write and Commit on one writer. That keeps a single code path, and the error messages stay the same.

The header needs both classes declared. It also needs a comment on the writer saying that failure or destruction before Commit leaves the old file untouched. The read needs <algorithm> for std::max. Other callers of WriteFileAtomically and ReadWholeFile should see no change in behaviour, though any code that might now stream instead probably deserves a look.

Tests should cover ReadWholeFile on several files: an empty file, one of exactly 65536 bytes, one well over that, and a non-regular source if practical. The result must match byte for byte. The reader's chunks must concatenate to the file, and the final call must return a count of 0. For the writer, several Write calls followed by Commit must give the same file as one WriteFileAtomically call. Destroying a writer without Commit must leave the original contents and no leftover .pwtmp- file beside it. The kept permissions after Commit should be checked too.